Refreshing, replacing or removing a screen's menu bar repaints the whole screen when only the bar's area has changed. That is wasteful and can cause flicker. Only the area the bar covered and now covers should be invalidated, and it must stay correct when the screen is scrolled.

Today CTavMenuBar::Refresh, CTavScreen::SetMenuBar and RemoveMenuBar all call the owner's Invalidate, which dirties the whole screen. CTavObject already has InvalidateOn, which unions the last drawn rectangle with the current one. I want to use it from these paths, so it moves from private to protected for the menu bar, and the screen reaches it as a friend. In SetMenuBar and RemoveMenuBar, the old bar has to be invalidated before it is discarded, so its stale pixels get cleared. A replacement bar is then invalidated at its new place.

The snag is the scroll offset. InvalidateOn subtracts the scroll of the screen it is passed. As I read it, Display scrolls an object by the scroll of the object's own m_screen, not by whichever screen draws it. A menu bar drawn by its owner probably has a null m_screen, so it is not scrolled at all. Using the passed screen's scroll would then place the bar's rectangle wrongly whenever the owner is scrolled. So I take the scroll from m_screen, and leave it at zero when m_screen is null.

A test should scroll a screen, then set, refresh and remove its menu bar. It should check that the invalidated region covers exactly the bar's old and new unscrolled area, and that the whole screen is never invalidated.